Collection is being turned into a thin facade over a separate state object that holds the schema, the document store, the indexes and the telemetry. The statistics code still reaches into Collection's private members schema_, docs_ and telemetry_, which no longer exist once they move. Statistics and DiskANN query counting must keep reporting the same values.

Right now Collection::stats() reads schema_.name, docs_.size() and schema_.vectors directly. Both stats() and record_diskann_query() take the telemetry by dereferencing telemetry_. The constructors now put the schema into s_.schema and the documents into s_.store, so those private names will stop compiling. The accessors are the stable surface: schema() returns s_.schema and docs() returns s_.store.docs(). Going through them keeps this file from depending on how the state is laid out.

I could reach into s_ directly, but then every later reshuffle of the state would break stats again. The accessors are public and const, and stats() is const too, so they fit. The telemetry() accessor needs checking. It returned a shared_ptr before, and I dereference it the same way, so it should still hand back a non-null pointer now that the constructors no longer call make_shared for it. A test should pin down that collection_name, doc_count, read_only, the indexed field counts and the query counters come out unchanged after a DiskANN query is recorded, on both a new collection and a loaded one.